When the main scaler is in use, the frame pipeline demosaics the whole crop into full-frame RGB planes and then scales all of it into a second set of full planes before the colour stages run. That means six frame-sized 16-bit buffers kept and prepared for every frame, with all the memory traffic that brings. I want the scaled path to work in stripes and keep only a few rows in flight, as the unscaled path does. The main image must stay exactly the same, and the demosaic and main-scaler stage timings must still be reported.

Today the scaled branch of RunPipeline runs in three passes. The first batch fills work->demosaiced with the whole crop, striped over crop.height, using CropRows. The second batch calls AreaScale per channel into work->scaled for that stripe's main rows, and then feeds ColourSink row by row from those planes. Because the scaled planes are read only inside the stripe that wrote them, the one real cross-stripe dependency is that the demosaiced crop must be complete before scaling starts. Both plane sets are full size, and PrepareFrameMemory prepares all six of them for every frame.

The scaler is what forces this: AreaScale wants a whole source image. The other file adds a row-at-a-time form, AreaRows. It exposes First(j) and Count(j) for the input rows that output row j covers and MostRows() for the largest count, and Row() takes an array of row pointers. With that I can fuse all three stages into one batch over main rows. Each stripe demosaics only the crop rows its outputs need, scales one row, and passes the row to the sink. I considered keeping the two batches and only shrinking the buffers, but the demosaic would still need the full crop stored between them. Fusing removes the Planes template, the demosaiced and scaled members of Work, and their PrepareMemory calls.

Inside a stripe I keep a ring of demosaiced rows, each slot holding three channels of crop.width samples. The ring has MostRows()+1 slots, a crop row goes into slot row % ring, and a `have` array records which row each slot holds, so that a row shared by consecutive output rows is demosaiced once. The inputs of one output row are consecutive and number at most MostRows, so they fall in distinct slots. As y increases the window only moves forward, so a slot is overwritten only by a row that comes after everything still needed. The ring and `have` are local to the stripe, so a stripe's first crop row may be demosaiced again when the stripe before also used it. That costs some repeated work at stripe boundaries, but the stripes need no coordination.

For the clock, each row now alternates demosaic and scaler work. So I call own.Lap() with no stage before the demosaic, probably so that time spent in the sink is not charged to the demosaic. Then I lap kVfeStageDemosaic after the row gathering and kVfeStageMainScaler after scaling. The totals should keep roughly their old meaning, though they are now spread across many laps.

Output must be bit-identical to the whole-frame AreaScale. AreaRows should use the same taps, the same fixed four-tap fast path and the same T(sum + 0.5f) rounding, and that needs a careful look. AreaScale still has a memcpy shortcut when the size does not change, and that shortcut has no counterpart in AreaRows. I still need to check that MakeTaps gives a correct one-row, one-column identity there. StripeRows(i, stripes, mh, 2) stays as it was, so stripe boundaries on main rows do not move. The per-stripe vectors are small and allocated once per stripe per frame, which is acceptable.

A test should compare the streamed main image against a reference made with the old method: full demosaic, then AreaScale per channel, then ColourSink. It should cover several crop-to-main ratios, including shrinks of more than four columns per output so the non-fixed path runs, ratios where output rows take different row counts, and an identity size. It should also vary the stripe count, including stripes that share a boundary crop row and a stripe count larger than the number of rows, so that some stripes are empty.